The food view class carries everything for its page header: the kcal line and bar pointers, the last shown fraction, a header-building method, and a free date-tile helper declared in its header. This makes the view harder to read and test, and the header logic cannot be reused. Move the header into its own self-contained unit. The view should keep exposing the kcal line and bar to callers and tests, and the page should look and behave exactly as before.

Right now FoodView builds its header through a private header(day, goal, pending, compactHeader) method. It keeps QPointers to the TextLabel kcal line and the KcalBar, plus an optional shownFraction that resetFor clears when the date changes. foodDateTile is declared as a free function in the same header, with a comment saying a plain sticker stands in for the planner's day tile. All of this is header state mixed into a class that already handles the sheet, the meal boxes, the nutrition panel and the layout.

I'll give the header its own member, head, of a new FoodHeader type. It is built from the context, the view as parent, and a callback that opens the sheet. buildPage calls head.build(parsed, goal, isPending, shownCompact) where it used to call header(...), and resetFor calls head.forget() in place of shownFraction.reset(). kcalLine() and kcalBar() stay on FoodView and just forward to head, so callers and tests keep their entry points. I'm not making FoodHeader a standalone widget, because it needs to open the sheet, and a callback keeps that link small. Member order matters here. head is declared right after context and uses context in its initializer, so context must be initialized before it. The lambda captures this but runs only later.

The header-building code and foodDateTile move into the new files, and the view's source file has to drop its old definitions. Tests should check three things: the kcal line and bar are still reachable through FoodView after a build, the compact and pending headers render the same as before, and after resetFor to a new date the bar starts from a fresh fraction rather than animating from the old day's value.